The settings dialog page tests need tidying before the dialog work around them lands. In the highlighting test, the check that a newly added "Markdown" scheme shows up in the syntax box is skipped without a word if the form has no "cbSyntax" combo box, so a missing or renamed control would pass unnoticed. That check should fail loudly instead. The file also no longer matches the project's formatter output: a long set initialiser, a brace-less nested loop and a few wrapped calls. It should be brought into line so later edits do not carry unrelated reformatting noise.

In HighlightingSchemesAndTextStyles the test looks up the form's "cbSyntax" combo box with findChild and then, only if it is found, expects it to offer "Markdown". When the lookup returns null the branch is skipped and the test stays green. That makes the assertion conditional on the very thing it should be checking. If the combo box is renamed, never built, or parented somewhere findChild cannot reach, the new scheme's arrival in the syntax list goes untested.

I am replacing the guard with ASSERT_NE(box, nullptr) followed by an unconditional EXPECT_NE on findText. ASSERT rather than EXPECT is the right choice here, because the next line dereferences box. A failed non-fatal check would let the test go on and crash on a null pointer instead of reporting cleanly. ASSERT returns from the test body at that point. The steps after it, selecting the new row and installing synModuleHook, are lost for that run. That is acceptable: a missing syntax box is already a broken form, and the failure message points straight at it.

The rest of this file is formatting, and I want it kept strictly behaviour-neutral. kNotInTheRecord goes from a packed multi-column initialiser to one name per line. The entries stay the same fifteen and keep their order. Since it is a QSet, order would not matter anyway. The compare lambda in EveryBoundControlComesBackFromTheSettingsFile gets braces around its for and if. The logic stays the same: each changed key is checked only when its membership in kWrittenAtShutdown matches shutdownKeys, and d.reject() still runs after the loop. The long EXPECT_EQ on the "Engine/CStyles/Dark" file contents and the loadFileBoxColors call in FileTypesAndFileBoxPresets are only rewrapped. The expected string, down to every \r\n, must stay byte-for-byte identical, because that test pins the exact on-disk format of a saved colour scheme.

Alongside this, other parts of the dialog are changing. deleteColourScheme now goes through a new askWarning helper that consults m_form.confirmHook when one is set and otherwise shows a Yes/No QMessageBox titled with prefs("sWarning"), defaulting to No. The colours page also gains an "lWallpapersLink" label that opens external links. Neither needs a change in this file's hunks. Still, ColourSchemesAreSavedReloadedAndDeleted probably depends on the confirmation hook for its delete step, so I should check that it sets confirmHook where it deletes. It should still expect the scheme to go when the hook answers yes.

The new label is a QLabel, not an input. EveryBoundControlComesBackFromTheSettingsFile walks controls and compares their values. If it only collects editable widgets, the label will not enter the round trip. If it picks up labels too, the name would have to join kNotInTheRecord. That needs a look at how the test gathers its controls before I decide.

What the tests should pin down after this: the syntax box must exist and must list "Markdown" once the scheme is added, with a hard failure otherwise. The saved scheme file content stays exactly as asserted. The round-trip comparison keeps splitting keys by kWrittenAtShutdown exactly as before. I will run the whole suite, because a formatting pass that accidentally alters a string literal or drops a set entry would show up only as a changed assertion, not as a compile error.